The list synchroniser tests check results and statuses, but nothing pins down what the synchroniser writes to the log when a run fails. These failures include an error answer to fetching a new or an existing list, a failed post of a new list, a local revision newer than the server's, and an unknown sync status. Those lines are what someone debugging a failed sync depends on. A reword or a lost line today goes unnoticed. I want tests that confirm each failure path still ends as Failed and still logs its specific debug or warning text.

Today each failure path in the list synchroniser ends in a result of Failed, and decisionTable checks results and statuses, not the log. What each path writes as a diagnostic is untested. There are five such paths: a GET of a list unknown locally that returns 500, a GET of an existing list that returns 503, a POST of a new list that returns 500, an Edited local list whose revision is one ahead of the server, and a sync status value of 7 that the enum does not cover. The server mock can already fail one request through respondOnce, and startRun already takes a status, id mode and revision delta. A data-driven test fits the way decisionTable is built.

To see the output I need to capture messages without breaking QTest::ignoreMessage elsewhere. So I'll add a small RAII MessageLog to the shared test helpers. It installs its own message handler, records each message as "debug: text", "warning: text" or "other: text", and passes it on to the previous handler. The note synchroniser tests can reuse it for their own lines. I considered ignoreMessage with exact text, but it fails on unrelated ordering and makes the expected text harder to read. Recording the lines and checking that the list contains the expected one is more forgiving and prints the whole log when it fails.

The fault code depends on the row. POST and the new-list GET get 500, and the existing-list GET gets 503. This way the logged number also shows which branch ran. Rows with no fault method install no fault, and the error comes only from the revision delta or the unknown status. The GET path is matched with the regex for an item under lists, and the POST path with the regex for lists itself.

Each row must also assert the result is Failed, so a line logged on a path that went on to succeed doesn't pass. A ModalAnswerer goes before the run so any dialog can't block it. seedList sets m_listId first, as in the other tests. The check is exact containment of the full prefixed line, so the wording of each message is fixed, including the "debug:" or "warning:" level.